The analysis dialog can run the classic two-focus cavity and export its heat map and figures, but a user cannot carry the cavity on as a scene file. Scenes are the more general description that the tracer now works from, so someone who has tuned a cavity in the dialog and wants to extend it in a scene has to retype every dimension and reflectance by hand. The dialog should offer a way to save the current cavity as a scene file. That scene should include the lamp emission and the rod model chosen in the dialog's options.

The dialog builds a row of result buttons: save map as PNG, save map as CSV, copy figures, and close. The three export buttons are enabled only when a result is shown. All of them export a finished run. Nothing writes out the input. The analysis code has been reworked around a general Scene, and a ClassicScene helper now maps a CavityState plus the oval flag and AnalysisOptions onto a Scene. That helper takes the wall shape, semi-axes, reflectances, the aperture when cutoff is on, one lamp with its emission, and one rod with its model, index and absorption. A scene file writer, WriteSceneFile, also exists. The dialog only needs to connect these two.

I am adding a "Save scene..." button to the same row, just before the stretch and Close. It gets an object name so tests can find it, and it has auto-default turned off like the other buttons. A tooltip says the file holds the cavity plus the lamp emission and rod from the options. The scene depends on the options as they are currently entered, not on a past result. So the button's enabled state follows `idle`, not `shown`: saving a scene should not require running an analysis first. It should only be blocked while a run is active.

The slot reads the options through ReadOptions. If that returns nothing, the options are invalid and ReadOptions presumably already warns, so I just return. This keeps a half-typed rod index from ending up in the file. The path comes from files_.SavePath with a JSON filter and a default name of cavity.scene.json. That matches the other save actions, and an empty path means the user cancelled. The scene is built from state_ and oval_, which the dialog already holds for its analysis. If the write fails, the problem string is shown through Warn along with the path. I could have built the scene from resultOptions_, but that would tie the file to the last run and leave the button unusable before any run. That would work against the point of the feature.

Edge cases: the user cancelling the file chooser, invalid options, and a write failure such as an unwritable directory. None of these should leave the dialog in an odd state. The batch analyse command now also includes ClassicScene and the scene file header, so it probably gains a matching export. The dialog header also needs the saveScene_ member and the SaveScene slot declaration.

Tests should find the button by its saveScene name. They should check that it is enabled while idle, even before any result, and disabled while a run is in progress. A save through a stubbed file path should write a scene that reads back with the dialog's cavity dimensions, emission and rod model. Invalid options should write nothing, and a failing write should produce the warning text.